When the HBase server address has a port number above 65535, or a negative one, the resolver keeps only the low 16 bits and connects somewhere else. For example, 65536 above a listening port reaches that listener. Such a port should be refused as an "invalid port" address error before anything is dialled, and the client pool should be left as it was. 65535 must still be accepted.

Today the host and port from the settings go to the resolver unchecked, and a large numeric port gets cut to 16 bits, so LinkHbase connects to an unrelated port. The check belongs where addresses are split and resolved, in SplitHostPort and Resolve, so Dial, TSocket::Make and the HBase link path all refuse through the same place. That is better than checking only in the HBase settings code. A numeric port has to be digits only and at most 65535. Leading zeros are fine, so "0065535" passes, but a sign, leading whitespace or a number that overflows is rejected. Service names such as "http" still go to the resolver. The error is plain (ErrorKind::kPlain) and reads "address <JoinHostPort(host, port)>: invalid port", with no transport code, so callers can tell it apart from a dial failure.

For this file, I'll add a test that sets up a Listener and tries ports 65536 above it, plus 65536, 99999 and -1, on both 127.0.0.1 and ::1. Each attempt must give that exact text from both LinkHbase and NewHbase. The listener must accept nothing, and HbasePool must still point to the same pool. Port 65535 must still be tried. It may fail to connect, but only with kNotOpen, never with the invalid-port error.